The settings controls on the main window do nothing yet. Changing material, cut setting, spacing, arrangement, density, copies, font size, zoom, frame, direction, length, repeat, numbering or font source is wired to handlers that are empty, so the job never reacts. They should apply their rules to the job. Exit should read the bound edits back the same way those rules do.

Right now the header declares the settings slots and a comment says they are connected but empty until the rules are built, and every slot body is a no-op. exitCommand carries its own loop over LengthEdit, RepeatEdit and CopiesEdit. It reads each through the operator, and on a non-integer it prompts, focuses and selects the edit, then returns. The public lengthValue, repeatValue and copiesValue are only refreshed there. I want one owner for those rules, a SettingRules member built from job_, operator_ and references to the three values. Then Exit and the rules share one reading of the bound edits, and exitCommand just closes when readBoundEdits succeeds.

The member order matters. rules_ has to be declared after job_ and operator_ so it is constructed after them, and I place it right after cellCommit_. I expose settingRules() so the label strip can connect to its tapeWidthChanged. setNumberClicked goes to the numbering command rather than through the rules. The operator interface needs setEditText, focusEdit and askNumbering, and the terminal operator answers askNumbering with nothing. Tests should pin that a non-integer edit keeps the window open, and that valid edits update the three values.